Test files each hard-code their own "this can only be a hang" timeout: some wait 20 seconds, others a minute. The limits are inconsistent, and a slow or busy machine can trip the shorter ones. The tests need one shared limit that can be tuned in one place.

In this file, the FIFO case of RefusedPathsStoreNothing runs `put` on an async task. It asserts the future is ready within 20 seconds, because a refused FIFO must answer at once rather than block waiting for a writer. Related tests pick their own numbers. The approval-wait helpers and the child-process poll use 20 seconds. The LM Studio setup and teardown waits, the agent-memory list and the scripted-tool `waitUntil` default use a minute. None of these waits is meant to measure speed. They only separate a hang from a slow machine, so a single value belongs in a shared support header.

I am replacing the literal with the shared limit and including its header. The same goes for the other call sites and the helper defaults. Where a default is typed as milliseconds, the shared constant must convert to that type implicitly. The assertions themselves stay the same: the result is still expected to be an "error" status with errorCode "invalid_arguments".